Ticked value lists on a SQL-backed query are about to be filtered by the server for suitable column types, without walking the rows on the client. The grid filter tests currently insist that the grid's record-by-record handler is installed whenever values are ticked. That would fail even though the shown rows are right. The tests should accept either way of applying the ticked values.

Two GridFilter tests tick values in a column's filter list and then assert GridHandlerInstalled(). Those are ValueListsFilterRecordByRecordOnTheKeyFieldsEditText and ValueListItemsMatchTheirLiteralText. That assertion is really a proxy for "the ticked values are being tested". The query is gaining the ability to take value lists itself, reporting ServerFilterActive() and holding them in FilterValueLists(). When it does, the grid has no reason to install its handler. So on a backend where the column qualifies, the assertion breaks while Ids() still returns the expected rows. I could drop the assertion, but then nothing would catch value lists being silently ignored. Branching on the test parameter would tie the tests to knowledge of which field types go to the server. That knowledge belongs to the query and may shift.

Instead I add a helper, ValueListsApplied(). It is true when the grid handler is installed, or when Data is a TZSQLQuery whose server filter is active and whose value lists are non-empty. The dynamic_cast keeps it working for the non-SQL datasets in the same suite. The non-empty check stops a server filter built only from an expression from passing for the ticked values. The row checks through Ids() and the expectation that GetFilter() stays empty remain as before. The actual routing per field type is pinned by a separate value-list test.